Each test fixture that needs the program's main database opens it on the test database with its own copy of the same setup code, and the copies already differ. One fixture sets the stored connection string and another doesn't. Tests should get that start-up state one consistent way.

Right now this fixture's setup does the whole job inline. It gets the DB_Dll from ModGlobal::gDB(), resets gCnn, opens it with a "PROVIDER=SQLite;Data Source=" string built by hand around rutaBase(), sets gOpenFlag and gEsAdmin, and stores cadenaConexion() in gConnString. Another fixture repeats all of this but never sets gConnString. Code that reads gConnString later would see whatever an earlier test left there. Building the open string by hand also duplicates cadenaConexion(), which returns the same text.

So I'm moving the sequence into the shared BaseDePrueba base as a protected conectaBasePrincipal(). It opens with cadenaConexion() and always sets gConnString. The base file then needs the DB_Dll and ModGlobal includes. The other fixture also switches over, so it now stores the connection string too. A test should pin down that after setup the connection is open, gOpenFlag and gEsAdmin are true, and gConnString equals cadenaConexion(). This should hold in every fixture that uses the helper.